The take-file writing and the project checks of the offline retargeting are locked inside the command-line tool and the offline retarget source. Another part of the project that wants to export a take to the same motion files has to copy the file-set logic, the timestamp arithmetic and the retarget.json and output-folder checks, and the copies could drift. They could disagree on a frame's timestamp by a nanosecond, or word errors differently. The wanted outcome is one shared way to write a take's files, compute its timestamps and run the pre-flight checks, with the tool's behaviour unchanged.

Today the offline retarget source holds a private TakeFileSet class in an anonymous namespace. It opens one MotionFileWriter per requested format. It serializes each frame from a Robot into FramesJson, JsonLines or a Csv row. It stops on the first writer error and commits all files or none. The same source also defines kLargestTakeTimeNs locally and computes a frame's take time inline with std::llround over frameIndex times frameTimeS times 1e9. In the tool's main file, readProjectConfig reads and validates retarget.json and prints a warning straight to stderr when no joint is mapped. prepareOutputFolder creates the folder and writes and abandons a probe file. None of this can be reached from anywhere else.

The need is reuse without divergence. Any other path that writes a take's frames has to produce the same records, and that matters most for the "timestamp". If that path rounds a little differently, the same frame gets two timestamps. So I want one function that turns a frame index and frame time into nanoseconds, plus the 2^31-second limit, in the header next to kMinTakeFrameTimeS and kMaxTakeFrameTimeS. The header needs <cmath> for std::llround. The retarget loop calls takeTimeNsOfFrame and keeps its existing check against kLargestTakeTimeNs and its "the take is longer than 2^31 seconds" failure. The limit's value stays the same: 2147483647 whole seconds in nanoseconds, which fits in int64_t. Dropping the local kNanosecondsPerSecond is harmless.

TakeFileSet moves into its own output header, and this file includes that header in place of output/FrameRecord.h. I change add so that it takes the robot's state and config instead of a whole Robot. A caller that holds only a snapshot of robot state, probably captured off the solver thread, can then write records without owning a Robot. The sink here passes robot.state() and robot.config(). I still need to check that those accessors exist in the form I need. I also need to check that the serialization and the Csv root-rotation and active-joint-position reads have state-and-config forms that give byte-identical output. The all-or-none commit, with every file finished and flushed before the first rename and abandon on failure, must move over intact.

The config check and the folder probe move into TakeBatch under the oru::offline namespace as readProjectRetargetConfig and prepareOutputFolder. A library function should not print. So the "maps no joint" remark comes back through a warning out-parameter, cleared on success. The tool prints it with the same "vornix-retarget: warning:" prefix. A caller with its own UI can show it its own way. The error texts stay as they are. The tool's main file drops its FileUtil, RetargetConfig and system_error includes, and TakeBatch picks up the first two.

One alternative is to keep TakeFileSet here and expose a free function that writes a whole take. That still ties writing to the BVH retarget loop, and it would not help a path that produces frames some other way. Another is to leave the timestamp formula duplicated with a comment. That is exactly the drift I want to rule out.

Tests should pin down several things. The tool's files must be byte-identical before and after the move in every format. takeTimeNsOfFrame must give the values the inline expression did, including frame 0 and a frame time such as 1/120 s where rounding matters. The 2^31-second failure must still trigger. readProjectRetargetConfig must fill warning only when retargetJoints is empty, and must report a missing or invalid file with its path in the message. prepareOutputFolder must create nested folders, fail on an unwritable one, and leave no probe file behind.